The command-line reader cannot use the computer's real Bluetooth LE stack (BlueZ). It needs to work with real adapters just as the GUI is meant to. When no adapter is usable, it should fail with a single clear line saying why. The virtual adapter selected through NVREADER_BLE should keep working for tests.

Today the CLI's main sets the locale and goes straight to parsing arguments. Nothing in it installs a Qt Bluetooth backend, so BLE in the CLI probably only reaches the virtual adapter. The GUI is getting the same setup: it calls UseQtBluetoothLE() right after its TQtMainDispatcher is created. I'll do the same in the CLI, early in main, after setlocale and before any command runs. The function itself should leave the virtual stack in place when NVREADER_BLE asks for it, and I still need to check that. I'm choosing one shared installer over opening BlueZ separately per command. That keeps the "devices" and "read" commands on one path and reuses the reason reporting that BleAvailable already does.

Edge cases: the system D-Bus may be unreachable, or it may be reachable with no BlueZ service on it. The new test covers both by pointing DBUS_SYSTEM_BUS_ADDRESS at a missing socket and at a private bus with no services. For both commands it expects exit status 1, an error message starting with "nvreader-cli: Bluetooth LE is not available: " followed by the specific reason, and exactly one line of stderr, so that Qt's own diagnostics are kept out. TearDown must also unset DBUS_SYSTEM_BUS_ADDRESS.